The punch export and the employee export/import each keep their own copy of the same pieces. Each has its own error type for file and setting failures, its own "Todas" company text and company list, its own company-name lookup, and its own rule for adding a default file extension. These copies drift apart: the employee export fills its company list differently and moves the shared company table. Both should behave the same and report errors through one type.

The punch export header declares its own kAllCompanies and companyChoices. Its PunchExportError derives straight from std::runtime_error and stores a QString of its own for text(). The source file has private helpers, choices and firstByName, for lists and lookups by name. The employee exchange header defines a separate ExchangeError and kAllCompaniesText. Its window fills the company combo by walking dm_.tbEmpresas, which opens that shared table and moves its current row. Callers that catch exchange::ExchangeError cannot catch PunchExportError as one. I plan to move all of this into a common exchange header: the error, kAllCompanies, companyChoices, companyCodeByName, choicesByName, firstByName and withDefaultExtension.

With that in place, PunchExportError becomes a subclass of ExchangeError. It keeps its Kind but gets text() from the base, so a single catch covers both exports. The punch header includes the new header and drops its own company declarations, leaving employeeChoices and kAllEmployees. The source uses choicesByName, companyCodeByName and withDefaultExtension. I keep the mode-dependent ".txt"/".pto" choice. The employee window should list companies through companyChoices, with "Todas" alone if the database fails. Tests should check that "Todas" and unknown names give no company code, and that the shared tables are left where they were. They should also check that a name ending in a dot or carrying any extension is left as is, and that PunchExportError is caught as ExchangeError with its text intact.